Save Batch Processing As can write over a file the batch program is reading. Today the user can pick the open batch's own input file, the settings file, or the input file of another open batch, and the save replaces it. The same happens when the name reaches that file through a symbolic link or a hard link. Such a save should be refused before anything is written. The box should name the real file and say what it is, and every file should keep its bytes. When the wizard gives a batch a new input, the old input should become free to use and the new one protected.

The other front ends already have this protection. The stand editor refuses Save As onto the species database and the settings file. The plot program refuses onto an open plot. The document manager's own test has the writer refuse any file on the shared record, with the box reading "Cannot write X: <what it is>; choose another name or folder". The batch window is the piece left over. Its Save Batch Processing As command still needs a look, but probably it only checks the names of other open documents. It does not check the input a batch reads or the settings file, so a user can replace stands.dat or bgrova.ini with a .gvx file.

The right fix is to route the batch program through the same record the others use. I do not want a separate list of forbidden paths kept in the batch window. Each batch document should note its input path as "the input file of a batch open in this program". The settings file should be noted as "the settings file". Then Save As gets the same refusal box and the same resolution of names for free. A check by string comparison on the batch side would miss symlinks, hard links and other spellings of the same file, and the record already resolves those.

The batch adds something the other programs lack: its input changes while the document is open. The wizard can point the settings at a new input, and the record must follow. I plan to move the record when the settings are marked changed, in MarkSettingsChanged on the core. The old input is released and the new one noted at that point. In between, the wizard's own page checks must not trip on the stale record. FindRunFileClash should judge against the input the settings name now. Choosing the old input as the output must pass, and choosing the new input as the output must clash, even while the record still holds the old name. Closing the application must release everything, including the input of the second batch.

For the test, I start the program with one batch, "other", whose input is second.dat. Then I open a second batch, "batch", through the open command, with its input at stands.dat. I plant a symlink and a hard link to that input and a symlink to bgrova.ini. I snapshot the bytes of the inputs, the settings file and both .gvx files. Each row chooses one name and triggers Save As: the input by name, through the link, through the hard link, the other batch's input, the settings file, and its link. For each row I expect exactly one message with the exact text. Named directly, the text reads "X is <role>". Through an alias it reads "it is <role> (real path)". The document keeps its path and every snapshot keeps its bytes.

The test then copies the input to third.dat and sets it as the input, as the wizard would. It asserts the in-between state: RecordClash on the old input still fails, and FindRunFileClash already uses third. After MarkSettingsChanged, the old input is free and third is held. After resetting the app, third and second are both free.

The test file needs `<map>` for the snapshot and `fileio.h` for RecordClash.